The serial port class exposes many line knobs the module never needs: data bits, parity, stop bits, flow control, DTR/RTS modes and bytes-per-event. It also hands received bytes over one at a time. Only the port and the speed should be choosable. Replies should arrive in a few events, not one event per byte.

Today TRuntime's constructor sets DTR and RTS to disabled on comm_ right after building the session. TComm carries enums for DTR, RTS, stop bits, byte size and parity, and setters for DTR, RTS, stop bits and XON/XOFF input. LineSettingsOf maps those fields into commio::LineSettings. With BytesPerEvent at 1, a long reply becomes hundreds of OnReceived calls. The module's line is fixed, so I'm collapsing TComm to a port name and a speed. LineSettings() will fill only baudRate and rely on the structure's defaults for everything else. The read thread takes kReadBufferSize, and each event carries every byte at hand. With no DTR/RTS setters left, the runtime constructor's body goes empty.

Any other callers of the removed setters still need a look. The tests should pin three things. The defaults must be 8 data bits, no parity, one stop bit, no flow control, DTR and RTS low. SetBaudRate must reach an open port. A 265-byte reply must arrive whole and in order in fewer than 20 events.